The main window gives no sign of how others can reach this program: whether the home router forwards its ports and whether it can be reached from outside. The options dialog also has no place to set up the sound devices, echo cancellation and noise suppression, and nothing shows the microphone's level. The window shell should feed the program's reachability, audio setup and audio engine to the main window and the options dialog.

At present WindowShell connects only the main window's close request to Program, plus the connections in its own connect helpers. When it builds the MainWindowController it passes settings, calls, media session, video engine, capture, audio control, directory, options logic, the side windows, the desktop integration and security, then the quit, video-format and information callbacks. The controller's context now has an AudioEngine reference after the audio control, an AudioSetup pointer between desktop and security, and a ReachabilityService pointer after security. So I have to pass p.audioEngine(), &p.audioSetup() and &p.reachability() in those positions. Because the context is aggregate-initialised by position, putting a pointer in the wrong slot could still compile if the types happen to match, so I'll line each one up against the struct's declaration order.

I also connect ReachabilityService::lineChanged to frmMain::setReachability. The shell already reaches both objects, so I do it here, next to the close-request connection, and include the reachability header. That keeps the reach label in the video panel in step without routing it through the controller. ProgramOptions::reachability defaults to false for embedded test programs. I still need to check that the service is constructed either way, because reachability() dereferences m_reach unconditionally. A test should check that lineChanged updates the main window's reach label and that the options dialog gets its reachability and audio groups.